Destroying a converter while its conversion job is still running leaves the worker thread using a converter that no longer exists. A completion handler that deletes its own converter, which a task does when it finishes and removes itself, is also unsafe. Converters should be destroyable at any point, mid-job or from inside their own completion handler, without crashes, hangs or late callbacks.

Today the `TAVConverter` destructor is defaulted, and `Convert` hands a raw `this` to `TAVConvertThread::Start`. Nothing ties the detached worker's lifetime to the converter. If the owner deletes it mid-job, the worker keeps calling into freed memory. In `DoComplete`, `OnComplete(this)` runs the std::function stored in the converter. A task's completion path probably destroys the task and its converter, so the handler object is destroyed while it runs. I will give the job a shared atomic "running" flag. The worker clears it once it is done with the converter, after it leaves the registry. Because the flag is shared, it outlives the converter. The destructor then clears `OnProgress`, `OnComplete` and `OnStopped`, calls `Stop()`, and waits on the main thread with `WaitUntil` until the flag drops. Joining a thread is not possible because the thread is detached and frees itself.

The awkward case is destruction from inside the completion handler. Waiting there would probably deadlock, since the worker is still inside `DoComplete`. So `DoComplete` marks itself as being in completion and points the converter at a local flag. The destructor sets that flag and skips the wait. `DoComplete` copies the handler before calling it and returns without touching members if the converter was destroyed. Tests should cover three cases: deleting the converter mid-job, deleting it from within `OnComplete`, and a handler that throws.